Opening a menu over the chart, whether from the menu bar or the chart's own context menu, makes the chart report that it lost focus and then regained it. Listeners react to this spurious focus change. The chart should keep the focus when a menu pops up over it, with no focus signals emitted.

Right now SciGraph::focusInEvent and focusOutEvent forward to QWidget and then always emit GotFocus and LostFocus. Qt also delivers focus-out and focus-in events while a popup such as a QMenu opens and closes, and those events carry Qt::PopupFocusReason. So every menu shown over the chart fires a LostFocus/GotFocus pair, and whatever listens probably treats that as the user leaving the chart and coming back.

I'll filter on event->reason() in both handlers. I still call the base QWidget handler every time, so Qt's own focus bookkeeping stays the same. I considered tracking menu open and close around contextMenuEvent, but that would miss menus coming from the menu bar, and the reason check covers both cases. I'll add a short comment explaining why popup-reason changes are skipped. A test should send focus events with PopupFocusReason and check that no signal is emitted, then send a non-popup reason such as mouse or tab and check that the signals still fire.